The struct describing each knob of the control surface is named after "spec", and the code that walks the knob table calls each entry `spec` too. Neither name says that the table defines the knobs, one row per knob, so code that reads an entry or keeps hold of one is harder to follow than it should be. I want the type renamed so it plainly says it defines a knob, and code that works with table entries should call them rows. Rows should stay short to write, and knob behaviour, layout and bindings must not change.

Today `KnobSpec` holds everything that tells one knob from another: its id, name, per-algorithm parameter ids, help topic, cell, an optional window box, proportions, plate overrides and the `followsAlgorithm` flag. It also has four chained modifiers that copy `*this` and return the changed copy. `knobTable()` builds a static `std::array` of 13 of these. Each row begins with `KnobSpec { ... }`, and some rows chain `.placedOnWindow`, `.withProportions`, `.onPlate` or `.followingAlgorithm` after it. The editor loops over the table with a variable called `spec`. `BoundKnob` keeps a `const KnobSpec& spec` reference, and `bind`, `knobsWithCells` and `resized` all read `k.spec`.

The problem is only one of naming. "Spec" sounds like a loose description, but this struct is the actual definition the editor builds each knob from, and the array really is a table of rows. I'll rename the struct to `KnobDefinition`. At every place that holds an entry, the variable becomes `row`: the constructor loop, `bind`, the `BoundKnob` member and the layout and binding tests. Then the code reads as "this knob's row in the table", which is what the `jassert` comment already says ("finds a knob by its row").

A longer type name makes every table row longer, which hurts the readability I'm after. Inside `knobTable()` I'll add a local `using Knob = KnobDefinition;` so rows read `Knob { KnobId::mix, ... }`. I'm keeping this alias inside the function on purpose. `BoundKnob` in the editor header already has a member of a type spelled `Knob`, used for the component. A `Knob` alias at namespace scope could clash with that or confuse readers, while a function-local one cannot leak out. The `everywhere` constant will be taken from `KnobDefinition::everywhere` directly. The four modifier return types change to the new name, and I'll realign their bodies and the continuation lines of the damping-frequency row so the columns still line up.

Outside this header, the free function `boxOnWindow` takes `const KnobSpec::WindowBox&` and needs the new qualified name. `BoundKnob`'s member type and name both change, so every `k.spec` access has to move over to `k.row`. In the bindings test, the loop counter is currently called `row`, which would clash with the new meaning. I'll rename the counter to `index` and call the entry `row`, so `EXPECT_EQ ((size_t) row.id, index)` reads correctly. I still need to search the whole project for any remaining `KnobSpec` or `.spec` uses, including comments and other tests, because anything I miss would either fail to compile or leave the old term behind.

Behaviour must stay exactly the same. The array still holds 13 entries in the same order. The ids still have to match row positions, because `knobs.size() == (size_t) row.id` is asserted while the editor builds its knobs. The modifiers still return copies, so the static table is built the same way. The one subtle spot is the damping-frequency row, whose braced initializer spans several lines. Realigning its indentation only changes whitespace, and I'll check that the initializer list still matches the same fields.

No new test is needed. The existing ones already pin down what this rename must not disturb. `EveryKnobIsTheOneItsRowDescribes` checks that each id equals its index, that each knob's name matches its row and that no two rows share a cell. The layout test checks that knobs do not overlap and that those placed on cells stay inside their hexagon. If those still compile and pass after the rename, the refactor has kept everything intact.